Without --ca-file, the MQTT connection over TLS checks the broker against OpenSSL's default CA locations. The program's other TLS clients get their roots from the environment, so the broker can be trusted, or rejected, on a different basis. The broker connection should use the same trust roots as every other TLS client of the program.

Right now run() copies options->ca_file into mqtt_settings.ca_file. When that is empty, MosquittoClient::start works out the system's roots on its own with OpenSSL's X509_get_default_cert_file/dir and their environment variables. The other TLS clients, the API client probably among them, resolve roots through trust_roots_from(env). So the broker can end up verified against a different bundle than everything else. I want to resolve the roots once in run(): --ca-file when given, otherwise trust_roots_from(env). Then MqttSettings gets both the file and a new ca_directory, and start() is left to use only what it is handed.

I only do this when broker.tls is set, so plain connections carry no CA fields. start() still fails with its "no CA certificates" message when both fields are empty. That still has to be done by name rather than with MOSQ_OPT_TLS_USE_OS_CERTS, which libmosquitto 2.0 mishandles on reconnect. A test should pin down three things: --ca-file takes precedence with no directory, the environment's file and directory pass through when it is absent, and nothing is set without TLS.